Loading or refreshing a settings page does more work per key than it needs to. Each key's line is found in the file's lines, and then the same key is searched again in that line just to cut out its value token. Refreshes also re-apply enabled or disabled states that are already in effect. I want the line lookup and the token extraction to come from a single pass, with exactly the same line index and token as today, for every start position and key. A refresh must still show the file as it stands now, and saving right after it must leave the file unchanged.

Today Search_Line walks from the start index and skips lines that are blank or begin with "//" after leading blanks. It returns the first remaining line that contains the key and throws away where the key stood. findToken then calls new_change_str on that line, and colonAfter runs line.indexOf(key) again before looking for the colon. I plan to split the walk into a findLine helper that returns both the index and the key's position. Search_Line becomes a thin wrapper over it, and a new call returns the index and fills the token from the colon after that known position. That is cheaper than caching lines or rewriting tokenSpan, and the search and cut rules stay in one place each. The code that fills the controls probably still needs a look so that it uses the combined call.

Equivalence is the crux. The position findLine reports is the first occurrence, which is exactly what colonAfter's indexOf would find, so the colon and span match. The same holds for lines with a repeated key such as "a": 1, "a": 2. Edge cases to keep are a negative start, a start at or past the end, and an empty key, which must all give -1. When there is no line, the token has to be cleared rather than left with what the caller passed in. Keys with no colon after them, like "}" or a trailing "d": with nothing after the colon, must give an empty token. I also want a shortcut in colonAfter for lines that begin with their key. It only takes offset 0 when the whole key matches there, so "ab" at the start of "abc" still falls through to the search.

The test compares the new call against Search_Line plus new_change_str for every start from -1 to size and for a spread of keys, and it seeds the token with a stale value. Smart_Replacing cases pin the longer-key-at-start and first-occurrence behaviour. Separately, setEnabled should be skipped when a widget is already enabled or disabled as asked, both on its own and in effect. A refresh test then checks that the page matches a freshly opened one and that saving changes nothing.